Kestrel's startup never opens its configuration stores. If a settings file cannot be created or read, nothing reports it at launch, and the failure shows up later or goes unnoticed. The stores should open during startup, right after the desktop seams are installed, so any such error appears as a message box before the main window is built.

Today RunKestrel sets the application name and version, calls InstallDesktopSeams, and then goes straight to building the QMainWindow named "Main". Nothing along that path opens the configuration stores. I want them opened at one known point, so a file that cannot be created or read is reported to the user at startup rather than at some later first use. The call goes after InstallDesktopSeams on purpose. The error is meant to surface as a message box, and the seams (alongside the scripted message boxes this file already includes) are probably what route those boxes. If the call came before the seams, the error box could not be shown properly.

I only need to include foundation/config/ConfStores.h and add the OpenConfStores call. I still need to check how OpenConfStores reports failure and whether startup goes on after the box is shown, because nothing here checks a return value. A test should pin down that an unreadable or uncreatable store produces exactly one error box during startup, using the scripted message boxes.